The garland bulb painting code no longer matches the project's formatting rules. Several lines run past the column limit, and the trailing comments in the bulb geometry struct are out of step with how the formatter aligns them, so running the formatter produces unrelated churn. The public wire-depth query for bulb shapes is declared and defined but probably has no callers, and two wire-curve control points are written as chains of multiplied factors that hide the real proportion. The goal is a tidy, formatter-clean file with no dead API and no change to the rendered bulbs.

Today the corner branch of `paintGarlandBulb` builds its two wire curves with control points such as `entry.x() + 0.25 * T * 0.3` and `entry.y() - 0.1 * T * 0.4`. These read as if two separate tuning knobs were involved, but there is only one proportion of the tile in each case: 0.075 of `T` and 0.04 of `T`. I want to write them that way so the next person adjusting the curve sees the actual fraction of the tile it moves. The values are the same up to floating-point rounding, far below anything visible on a painted pixel, so the wire's shape does not change.

The file also has a public function, `garlandWireDepth`, which just returns `geometryOf(shape).wire`. The header comment says it reports where the wire crosses the sides of a straight piece. I believe nothing calls it any more. Before I delete it I need to grep the whole project for callers, including tests and any code that lines up neighbouring tiles. If a caller turns up, the function has to stay. If none does, I remove both the definition and its declaration with the explanatory comment in the header, so the header only exposes `paintGarlandBulb`. The `wire` field in `BulbGeometry` stays, because the painting code still uses the geometry internally.

The rest of the work is formatting. `scaled` builds its colour on a line that is over the limit. The two `setColorAt` calls in `paintGlass` are too, while the `setBrush` call in `paintFacets` and the `cubicTo` calls fit within it. I could wrap these by hand, but hand wrapping tends to drift from what the formatter produces, and the next format run would churn them again. So I run the project's formatter and accept its layout. That includes pulling the trailing comments on the `BulbGeometry` fields in by one column, which is how it aligns them.

The same `scaled` helper is duplicated in the ball-light file and gets the identical rewrap there. The halo helper's declaration and definition, the palette's one-line inline functions, and the blur loop in the glow code all get reformatted in the same pass. Doing them together keeps a single formatting sweep instead of several scattered ones. The snowflake colour tweak in another file is a separate visual adjustment and has nothing to do with this cleanup.

Apart from the control-point literals, none of this touches behaviour. The colour factors, alphas, gradient stops and the branches on `lit`, `clear` and `corner` keep exactly the values and conditions they have now; only line breaks move. I will read the wrapped calls carefully afterwards to make sure no argument moved into a different call when the formatter split them, since that is the one way a rewrap could change the output.

For verification, the useful test renders every `GarlandBulbShape` both lit and unlit, in both straight and corner form, with a few hues. It compares the images with the ones produced before the change, and they should match pixel for pixel, or at worst differ by a rounding step on the corner wire. That test pins down that the simplified control points really are equivalent. A build of the whole project then confirms that removing `garlandWireDepth` left no dangling reference.